The Python bindings return prediction tables with only the five fixed columns pred_age_Ma, ft, pred_mtl_um, pred_mtl_sd_um and loglik. The CSV output from histpred also adds pred_ro_pct for vitrinite samples, and obs_pooled_age_Ma, obs_central_age_Ma and dispersion for samples with grain counts. The Python tables should have the same columns and values as the CSV, so Python users see everything histpred prints.

Today empty_table builds its structured dtype from a hard-coded list of the five prediction columns and fills each one with NaN. The predict binding also hard-codes those five offsets and fills them with its own per-system logic: ft is blanked for AFT, and mtl is set only when the AFT lengths are non-empty. That logic has already drifted from histpred. It knows nothing of ZFT lengths, vitrinite, or count-derived ages. The root cause is that the column set and the cell rules are defined in two places. So I am moving both into histpred itself, as prediction_columns and prediction_values, and having the binding ask for them rather than keep a parallel list.

In this file, empty_table has to take its names from prediction_columns(sample). length_density stays the trailing fixed-shape field and is still set to NaN on its own. The optional columns come after the fixed ones, so a sample with neither vitrinite nor counts keeps the old dtype. A test should check the dtype names for three cases: a plain sample, a vitrinite sample and a counted sample. It should also check that the columns and values match histpred's CSV, and that every prediction cell starts as NaN.